Reading a table of records means decoding many short fixed-length texts in one code page, such as the six text fields of every packed contact or each fixed text a byte reader hands out. Today every field goes through the general code-page decode call. That call looks up the code page's tables again each time and runs its loop out of line, even when every byte is one the tables already know. This per-field cost adds up over large tables. Decoding many texts of one code page should skip that repeated setup and stay fast for known bytes. The results must be exactly the same as today's, unit for unit and in when the fallback is taken.

Today DecodeCpInto reaches TableDecode, an always-inline function. On every call it fetches the FastTables for the code page's slot and then walks the bytes. At each byte it first tries pairUnit, indexed by the trail byte times 256 plus the lead byte, for bytes at 0x80 or above that are not the last byte. It then tries single, using the entry if it has kChar. Anything else goes to DecodeStep, which learns it. Callers like ByteReader's FixedText handling and the packed-contact SetPackedField pay for the call and the slot lookup on every field. They keep passing a bare int code page, so nothing carries over between fields.

My plan is a small decoder object in the header. It holds the code page and the two table pointers, resolved once in its constructor. For UTF-8 (65001) the pointers stay null. Its inline known-bytes loop is the fast part of TableDecode moved into the header, so it stops at the first byte the tables do not know. Its Into returns right away if that loop reached the end. Otherwise it falls back to DecodeCpInto from the start, which learns and returns -1 where iconv must handle the sequence. Restarting wastes the bytes already decoded, but it keeps the result identical to DecodeCpInto without exposing DecodeStep. kChar has to match the header's constant, so I define it from the header constant. TableDecode then reuses the same loop, which leaves one copy of the fast path. I could have made TableDecode itself public, but that would drag FastTables and the learning path into the header. Inlining only the read-only part is smaller.

The edge cases I need to handle are these. A size of zero or less returns 0. A lead byte in the last position must never read past the end. UTF-8 must skip the loop entirely because the tables are null. A pair entry is trusted only because it is stored after its lead byte is confirmed.

Callers need updating too. recordio's DecodeInto should take the decoder, with an int overload kept for existing uses. ByteReader should store a decoder in place of cp_. ReadContact should receive one decoder and use DecodeInto directly, which makes SetPackedField redundant. The test should compare Into with both the iconv reference and DecodeCpInto over random mixed texts, and do it twice: once when the bytes are seen for the first time, and once after the tables have learned them.